The SimTool test for moonwisp-sim does two jobs in one case. It checks that the same arguments give the same dump, and it checks that the summary is short. The cross-check, SimTool.MatchesIndependentModelBitForBit, already compares the dump bit for bit against an independent model, so the repeatability check here is redundant and costs several extra runs. The test should keep only what nothing else covers: the summary content and argument errors.

Right now the first SimTool test runs the tool four times. It uses seeds 42, 42 and 43 with --color 7, --steps 500 and --dt "16667,1,40000", and checks that the first two dumps are equal and the third differs. After that it checks the --summary output for the lines "butterflies:        20", "scheme now:  2 (yellow)" and "simulated seconds:  1.000". The header comment already points to the tools/crosscheck test, which compares the dump bit for bit. That check probably implies repeatability: if the dump matches an independent model, the same arguments give the same output. So the three 500-step runs mostly repeat what the cross-check does. The sibling suites are being trimmed the same way, merging render cases and dropping redundant world and flock assertions.

I'll remove the repeatability runs and rename the test to SummaryIsShortAndNoDumpPrintsNothing. I'll add a one-line comment saying repeatability belongs to the cross-check, and update the header so it no longer claims repeatable output is checked here. The summary assertions stay. The new name promises that the no-dump case prints nothing, so I still need to check that the remaining body actually asserts this, and add the assertion if it is missing. The argument-error test stays as it is.